The remaster renderer darkens each frame by a fade it reads from state outside the tracer. The caller cannot say which fade a frame should use. The timeline's fade can fall between whole levels. Each frame should be darkened by the fade the caller gives for that frame, treated the same way as the exact tracer treats it.

Today `RemasterTracer::BeginFrame` takes only the frame's shadow bounds. `Trace` subtracts `fadeLevel` from the shaded light level and clamps the result at 0. That value is not part of the tracer. It is probably state that the scene entry or the exact player sets, so the remaster's darkening depends on whatever was last left there. I will make the fade an explicit input. `RenderInstalledScene` takes it as a double and passes it to each tracer's `BeginFrame`. The frame driver supplies `FadeLevelOfFrame(frame)`, and the tests pass `fadeLevel`.

The timeline gives a fractional fade, but the exact tracer works in whole light levels. So `BeginFrame` rounds the fade once with `std::lround` into an int member `fadeLevels`, which every trace in the frame uses. This keeps the per-pixel work integer and matches the exact path. A fade exactly halfway between levels rounds away from zero. The existing clamp at 0 still handles fades larger than the light. A test should check that a whole fade gives the same picture as before, and that fades just below and above a half-level round to neighbouring levels.